Every timer refresh of the news pops up the whole item list again, even items the user has already seen. Users want an option to have timer refreshes show only items not shown before. "Check for News..." should still show everything.

Today NewsPopupLines keeps as many non-empty item lines as Fits allows. It finds that count by halving and returns header, items, a "more" line and footer. The caller cannot tell how many items the popup really listed. Any item cut off behind MoreItemsLine was never seen, so it must not be marked as seen. To let the caller mark only what was shown, I add an optional out-parameter, Listed, defaulting to nullptr so current callers don't change. It gets the full count when everything fits and the halving's `low` otherwise. That means 5, 3 and 0 in the existing room tests, and the test should check each case.

For a cheap way to skip downloads that have not changed, the client can send ModifiedSince. So I also want LastModifiedOf, which reads a Last-Modified header line into that day-number form using UpdateHTTPDate. Tests should cover a case-insensitive name with no space after the colon, a value that is not a date, and a prefixed header name, with the last two giving 0. The OnlyNewItems setting also needs reading, writing and defaults in the settings code. Its key is written last.